When a sync answer refills the main grid, the user's place is lost. An open cell editor vanishes along with the text being typed, and the selection, the current cell and the sort order are reset. The counters on the Sync button can drift from what the document holds. A disabled Sync button gives no reason for being disabled. Delete can act on a row remembered from an earlier edit even when nothing is selected, and its question does not say which rows it means. Duplicate goes ahead even when the user cancels at the unsaved-data question. Fix these.

Today TopicRowsChanged only calls DataViewListBoxRowsPresent when the shown topic matches. That refill resets the model, so anything the view held is gone: the selection, the current index, the sort indicator and any open editor. When a sync answer lands while someone is typing in a cell, the typing disappears. Restoring this afterwards is not possible, because by then the rows have been replaced. The state has to be taken before the replacement. So I need a second entry point, TopicRowsChanging, that the sync path calls before it swaps the rows. Where that call goes still needs a look in the data layer and the sync engine.

I capture the state by row id through RowTag, not by position, because a sync can add or remove rows and positions shift. I also capture the current column and the sort section and order, and, for an open editor, its text and cursor. An open editor is found as a QLineEdit returned by indexWidget on the current cell; the grid places no other widgets, so that is reliable. I commit the editor's text before the service's rows are looked at, so the user's edit counts as a local change rather than being overwritten, and then I close it. After the refill I restore the sort only if it differs, reselect whichever ids still exist, set the current index without touching the selection, scroll to it, and reopen the editor with the saved text and cursor. If a second answer arrives before the first refill has run, the first snapshot stays, because it is the one that reflects what the user saw. If the topic no longer matches, the snapshot is dropped. A current row that has disappeared ends the restore early.

The Sync button's counters should come from the document, not be kept up by hand. I add a single-shot QTimer with a zero interval, started on the model's modelReset, that calls DataLayer::DataChangedLocallyDetect. Several resets in one turn of the event loop then cost one recount.

SelectionGuard currently falls back to WorkingRowNumber and selects that row. After a refill, that position can point at a different row, so Delete could remove something the user never chose. I remove the fallback and require a real selection. The delete question now lists up to ten selected rows, giving the number, the date (or the raw parts if the date is not valid) and two more cells, then an "and more" line. Cancel becomes the default button, so Return keeps the rows. Ask runs an event loop, and a sync could change the selection while the question is open, so I compare SelectedIds before and after and delete only if they match. CancelClosing also moves to cancelIsDefault, which probably means the Dialogs question type changes to match.

For Duplicate, closing the window and then duplicating anyway is wrong when the user cancels at the unsaved-data question. App::CloseMainWindowForReplace reports that choice, and a cancel returns before PersistenceDuplicate is called. For the Sync button, SyncButtonStateSet maps Communications::CurrentProblem to a localized reason and falls back to the unreachable text when there is no known problem but the service is not reachable. The button is enabled only when no sync is running and there is no reason. While syncing, the tooltip is empty. A showToolTip property is probably read by the toolbar so that a disabled action still shows its tip.

Tests should cover these cases:
- An edit in progress survives a sync answer, with its text and cursor.
- The selection, the current cell and a non-default sort survive the refill.
- A vanished row is not reselected.
- The disabled Sync button's tooltip names the problem.
- The counters match the document after a refill.
- Delete with no selection only warns.
- Duplicate after a cancel writes nothing.